Opening a large collection is slower than it needs to be because the sorted order of all the names is worked out on a single thread, while the window's thread just waits for the listing at start-up. On machines with more than one core, sorting a long list should use a second thread, so that the list appears sooner. The result must stay exactly the same: the order of a stable comparison sort, with equal names kept in their original order and the same record of which neighbouring entries differ. Short lists, and machines without a spare core or thread, should behave as they do today.

Today SortedOrder builds its prefix entries and hands the whole vector to a single RankSorter, which sorts it in place window by window of ranks. Its constructor takes the entries vector and a reference to the apart vector, and assigns that vector one zero flag per entry. markApart then sets the flag at an entry's offset from m_begin. Everything happens on the calling thread, and at start-up that is the thread the window is waiting on.

I want to cut a long list in two and sort both halves at once. The obvious alternatives are a parallel stable sort or splitting by position and merging afterwards, but both need cross-part comparisons and a merge, which brings back the collation cost I am trying to avoid. Splitting by the first rank avoids that. Names with different first ranks never compare equal, so if everything with a first rank below some value goes first, the two parts sort independently and simply follow each other. I count the names per first rank into a 256-slot array, walk the ranks until the next one would take me past half, and then take the straddling rank as well if that leaves the parts closer in size. A stable_partition moves the entries into place. Stability matters here: equal names share a first rank, so they land in the same part, and the partition keeps their relative order for the sorter.

For this to work, RankSorter has to sort a subrange instead of the whole vector. It should take a begin and end iterator and a raw pointer to the flags for that slice, size m_scratch to the slice, and zero only its own flags. Because the slices don't overlap, the two threads write disjoint parts of one apart vector. Each sorter keeps its own m_keys map, and names is only read, so the two threads share nothing mutable. SortedOrder then has to resize the apart vector itself before sorting, since the constructor no longer sizes it. The flag at the split point needs setting explicitly afterwards, because the boundary between the parts is a place where neighbours differ, and neither sorter sees it as such.

Edge cases. Below a threshold of 1 << 14 entries, the split isn't worth a thread. hardware_concurrency can report 0 or 1, and in both cases I sort on one thread. If every name shares a first rank, the split ends up at zero or at the full size, and I fall back to a single sort. The walk is bounded at 255, so it cannot run past the counts array. std::async can throw std::system_error when no thread can be started; then I sort the second part on this thread and carry on. The future is only waited on if it is valid.

A related change makes the display texts of the name catalog on two threads as well, in group ranges that start at a run of equal names, so the catalog test gains a long list with equal runs and case variants around the split.

For the sorting itself, the existing stable-comparison-sort test should also run at a size above the threshold, for example 70000 names plus repeats, so that the split path is checked against a plain stable comparison sort. That pins down both the order and the handling of equal names across the parts.